Converting a point file to another format works, but the conversion routine knows about drawings in particular. It runs a first pass to find a DXF's extents, and it drives one general writer that switches on the output kind. So every new output format means editing the conversion itself. The conversion should treat every output format the same way, and each format's peculiarities should live with that format. Adding a format should then be a matter of describing it. The outcomes users see must not change: unknown formats, unreadable input, no points, unwritable output and unencodable characters.

Today convert_point_file checks both suffixes against PointFormat::for_suffix and then branches on the output kind. When it is PointFormat::Drawing, it reads the whole input once, counting point lines and feeding each line to a DxfExtents. Then it builds a PointFileWriter, sets its CRS and opens it with those extents. For every other format the extents are simply left empty. After that come the real read, a flush, a check of unencodable_characters(), and finish(). The reasons for failure come from writer.error(), and the layer report comes from layer_report(). The drawing knowledge sits right in the middle of a routine that should not care what it is writing.

The format table is already turning into one list that names, for each suffix, its kind, its column layout and a factory for the class that writes it. So the conversion can ask that table for a writer behind a common interface and stop asking what kind it has. The drawing's need for extents becomes a question the writer answers: whether it needs a first pass. If it does, it receives every input line before it opens, and DrawingWriter keeps the extents to itself. I prefer this to keeping a switch on kind in the converter, because that switch is exactly what forces an edit here for each new format. I also prefer it to always doing a first pass, because that would read every input twice for formats that gain nothing from it.

The two reads end the same way. Both copy last_read and last_layer into the result, and both become InputUnreadable with reader.last_error or NoPoints when the read fails or yields nothing. I fold that into one helper, and a small helper that sets the outcome and reason keeps each early return to one line. On the second pass, a failed or empty read must still cancel the writer, because by then the output is open. On the first pass nothing is open yet, so an unreadable input or one with no points returns before any output file is touched, as it does today.

Ordering needs care. The factory can return nothing. I do the first pass only when a writer exists, and then report OutputUnwritable with the unknown-format reason if none does. That case should not really arise, because the output suffix has already been checked, but the null check keeps it safe. Opening now takes the CRS rather than extents. When opening fails, the layer report goes into layer_written and its message becomes the reason. Unencodable counts and the first unencodable character are now read from the same report after the flush. A failure to finish takes its reason from the report's message, and layer_written is filled from the report at the end in every case.

Other parts must follow. The raw and column formats share one line writer class and the drawing writer needs its own, and the table rows must point at their factories. The CRS now reaches open(), which the text writers ignore. The GIS writers probably have to fit the same interface, and their failure codes seem to be moving to a shared finding type. I still need to look at how the old PointFileWriter's callers outside this routine are affected.

Tests should pin the outcomes, not the mechanism. For a DXF target: an unreadable input gives InputUnreadable with the reader's error and creates no output file, and an input without points gives NoPoints. An unknown output suffix still gives UnknownOutputFormat with the same reason. Unencodable characters must cancel the output and report the count and the first character. A finish failure must give OutputUnwritable with the writer's message. Converting raw lines must still count only five-field lines as points, and the sequence numbers in gdat and svf output must still start from the first written line.